Today the settings watcher ignores a second request for the same path. So if the settings folder is swapped for another of the same name, or a link in the path now points elsewhere, the board keeps watching the old copy. Edits to the live file go unseen, and edits to the moved-aside copy are taken for them. The watcher should notice such a swap and watch the real folder and file afresh. It should also never block on a slow network share itself.

Right now `SettingsWatcher::watch` returns early whenever the path equals `m_filePath`. It then looks up the folder itself and checks `QFileInfo(folder).isDir()`. That stat can block on an unresponsive share, and a bare path comparison cannot tell a replaced folder or a retargeted link from the original. I want the caller, which already reads the file off the GUI thread, to pass in a `FileIdentity` for the folder and one for the file, taken at the same moment as the read. The watcher stores these as `m_folder` and `m_file`. It treats a request as "nothing new" only if the path and both identities match, and it adds the folder when `m_folder.found` is set instead of stat-ing again.

The existing one-argument `watch` stays, and computes the identities itself. An empty path gives an empty folder string, so `FileIdentity::of` is called with an empty path in that case. `FileIdentity` needs a working equality. The header doc and the members also need updating. Tests should pin down that the same path with the same identities is a no-op, and that a changed folder or file identity re-arms the watcher.